A volume space query today only reports success or failure, so when statvfs fails on a path, callers cannot tell why. The space lookup should carry the underlying errno and the path it was about, like other platform calls do, so failures can be diagnosed and reported properly.

The VolumeSource interface is moving from a bool return with a VolumeSpace out-parameter to returning Result<VolumeSpace>, in line with how FileSystem::Open and ReadBlockDisks now report errors. DeviceVolumes, a test double in this file, overrides Space and must follow the new signature or it will not compile. At present it looks the path up in totals_, returns false when the path is missing, and otherwise fills totalBytes and sets freeBytes to half of it. I keep that behaviour and only change its shape. A missing path becomes Status::FromErrno(ENOENT, "statvfs " + path), which matches the message RealVolumes builds. A found path returns a local VolumeSpace, so rootFreeBytes keeps whatever the struct gives it by default.

ENOENT is the natural code, because a path the fake does not know acts like one statvfs cannot find. Callers that go through SpaceOf still only see std::nullopt, so any tests built on DeviceVolumes should pass as before. This file probably also needs the errno header, or to pick it up from another include. That still needs a look.